Today the main window's functions act on one implicit, process-wide window, so tests and other code cannot say which window they mean. These calls are main_window_load_file, main_window_get_widgets, main_window_song_follow, main_window_background_tasks, main_window_play_button and main_window_show. Each should take the window it acts on, so that window state belongs to the window rather than to globals. The kit export dialog test has to follow that new shape so it still builds and checks the same behaviour.

The kit export test calls main_window_load_file, main_window_song_follow, main_window_get_widgets and main_window_background_tasks with no window argument. They reach into hidden single-window state. Those functions are now moving to take the window explicitly, and the other GUI tests (export dialog, song follow, window) are being updated the same way. This file would stop compiling if I left it. The fixture already uses gui_window() to get the test window, so I pass gui_window() as the first argument everywhere.

I could fetch the window once into a local. I'm not doing that here, although the song-follow test shows gui_window() can run the main loop. That test takes a QuorlinWindow* once for exactly that reason, so a trace can't land between its checks. In this test nothing is timing-sensitive around the calls. The waits in gui_wait_until are lambdas with no captures, and calling gui_window() inside them just asks for the window again. The widgets reference w is taken after the trace has landed, so calling gui_window() there does no harm. TearDown still loads missing.spc to stop whatever plays, now through the window. I'm keeping that call instead of adding any separate teardown path.

The test should still pin down the same things. The trace arrives within 30000 ms of loading the tone. The export task finishes. tone-01.wav, tone.sf2, tone.sfz and tone-instruments.txt exist in the output directory. The message label mentions "instrument kit tone.sf2". Whether anything else calls these functions without a window still needs a look.